The comment on FitState::Acceleration runs its false-return conditions together, so it reads as if bounds and finiteness failures were part of the Jacobian condition. It should state plainly that each case alone makes it return false with rhs untouched. The code should also test the Jacobian condition before building the probe point.

Acceleration now builds probe_ from b plus kH times v first, and returns false as soon as a slot leaves lower_/upper_. Only after that does it check that keepJacobian is set and that jacobianPoint_ matches b over lb_..ub_. The header comment has a clause break at "taken at b," followed by "where b + v/10 leaves the bounds". That reads as a qualifier on the Jacobian condition, not as its own reason for returning false.

I am rewording the comment so the bounds case and the non-finite case are separate conditions, joined with "also". In the implementation I am moving the Jacobian check ahead of the probe loop. The result is the same, since every failure returns false and leaves rhs untouched. The difference is that probe_ is no longer filled when no usable Jacobian exists. A test should call it without keepJacobian, at a point other than jacobianPoint_, and with a step that leaves the bounds, and expect false and an unchanged rhs each time.